Test builds give no way to see when things happen inside the viewer: key presses, renders, paints, or when the page loader threads start and finish. Nor do they show memory, GDI object and handle use. Tests need a timestamped event log for this. It lets them check ordering and timing and watch for resource leaks, with release builds left untouched.

The page ring starts its loader threads in StartLoaders and runs each one in RunLoader. When a pass ends, the window's thread loads any page that is shown but never loaded. Right now a test cannot tell when the loaders begin or when a loader has finished. So I'll put a ProbeEvent("loaders") call at the top of StartLoaders and a ProbeEvent("loader-end") call as the last thing in RunLoader. It goes after the loop and its early-exit comments, so the event is recorded however the pass ends. The "loader-end" call runs on the loader threads. That works because the log writer makes each line one appending WriteFile, so lines stay whole when several threads write at once.

The same probes go into the key handler, Render and OnPaint. After each paint, ProbeStats records memory, GDI objects and handles. ProbeEvent and ProbeStats exist only under VELK58_TEST_FAULTS, so the header probably needs empty inline versions for other builds. That still needs a check, and this file needs to include the header too. A test should pin down that "loaders" comes first, that each loader thread logs one "loader-end", and that no log file is written when VELK58_EVENT_LOG is unset.